Several test files each define their own copy of the same two helpers: one reads a file's whole content in binary, the other writes a string to a file in binary. These copies drift and clutter the tests. Each test should use one shared definition, so the helpers are defined once.

In this test file the fixture holds protected static Write and Read members. Write opens an ofstream in binary and streams the content into it. Read opens an ifstream in binary and gathers it through istreambuf_iterator. The same bodies appear in the Windows keeping test, in a tree copy test and in a trace relay test. The btrfs tool tests also declare and define them in the tooltest namespace, taking std::string paths. I am moving them into one shared header in tooltest. Each test then includes it and pulls the names in with using-declarations. This way the many calls in the tests keep working unchanged, and I do not need to qualify every call.

The shared versions probably need to take a filesystem path or something that converts to one. That way both the fs::path callers here and the std::string callers in the btrfs tests still compile. That needs a look. The other fixture's Write also creates parent directories. So it stays as a member and only hands the writing on to tooltest::Write. No new test is needed. The current tests passing with unchanged output is what shows the move worked.